When the command-line converter gets inputs it can't use, such as missing files or bad arguments, those problems are not reported. If nothing valid is left to convert, it exits with success, so scripts treat a broken run as fine. Each problem should go to stderr and make the run fail. Separately, when a source's A4 pitch is measured, the per-file status line should show the measured frequency.

Today exec() returns 0 as soon as m_requests is empty. The converter never hears about anything the option parsing rejected, so a run where every argument was bad ends as a clean success. I want the converter to take those problems in. A new addProblems() prints each message to stderr with the usual "tunewise-cli:" prefix and counts it in m_failed. exec() then returns 1 on an empty queue if m_failed is above zero. Counting problems as failures, instead of keeping a separate flag, should let the existing end-of-run status pick them up when real conversions also run. I still need to check how exec() turns m_failed into a status on the normal path. The entry point has to call addProblems with options.problems() before exec().

In finished(), when result.measuredA4 is positive, the status line adds "(measured A4 = %.1f Hz)". Otherwise it prints as before, and quiet mode still prints nothing. Tests should pin down three things: an all-invalid invocation exits 1 and prints each problem, the measured A4 suffix shows with one decimal, and the plain line appears when nothing was measured.